The tool's session output shows only decoded events, with no view of the raw traffic under them. When a decode looks wrong there is no way to see what the box actually sent or what the head unit wrote back. A way to show every frame in both directions is wanted, interleaved with the events in the same stream. The JSON output should also open with a header record and close with the health record in the same record format as everything else. That gives scripts one consistent JSON Lines stream, and a person debugging a box can read the bytes next to the values they produced.

Right now Session::load builds the EventPrinter with just a json flag. At the end, Session::printHealth writes the health block itself. In JSON mode it writes a compact object wrapped as {"health": ...}, and in text mode it writes a "Link health:" line. So the session owns part of the output format, and the printer owns the rest. That split is going to break once the printer becomes a JSON Lines writer whose records start with "type", "time" and "ts". So I move the health output into the printer. Session still fills m_health.linkLosses from the printer and passes toJson() and text() to printHealth, and the printer decides the shape.

The printer now takes an Options struct, and SessionOptions carries one instead of the bare bool. Right after creating it I call header(), so a JSON stream opens with its header record. If options.printer.frames is set, I start watchFrames. That function hooks the SerialTap a second time, next to watchLine, and it listens to both received and written for our device only. Inbound bytes arrive in arbitrary chunks, so they have to be cut into frames the way a receiver would. That needs a FrameScanner member that keeps partial frames between chunks, stamped with the printer's clockMs so replay and live timing agree. Outbound writes are always one whole frame or one acknowledgement byte, so a throwaway scanner per write is enough. I feed it and flush it at once, with no cross-write state, and empty writes are skipped.

One edge case is a frame left half-received when the session ends. In finish, inside the grace timer and before the summary, I flush m_scanner so the tail appears as a cut frame or noise instead of vanishing. This runs even without frames enabled, but then the scanner was never fed and the flush should emit nothing. I include <cmath> here because I expect to need it for time arithmetic, and I'll check whether it ends up used.

For tests, the replay of drive.cap should match reviewed golden outputs, both plain text and --json --frames. The volatile start timestamp gets masked, and the tool runs from the source tree so the source name in the header is stable. The replay must also stay identical however the capture's bytes are chunked, which is exactly what the persistent scanner has to guarantee.